The sweep can now run cases through Vulkan as well as OpenGL, but the record files it writes and reads have no place for that. A case does not say which API it ran on. The environment does not say which APIs were asked for or which Vulkan device, driver and staging memory were used. The GPU-copy and host-copy parts of a read are measured, but they are lost. The record needs to carry all of this so results can be compared and explained. Records written before Vulkan must still load without errors.

Today environmentJson writes vendor, renderer, version and the rest for OpenGL only, and caseJson writes a case's name, path, source and figures with no API. On the reading side, readEnvironment takes a fixed set of text fields through its given table, and readCase reads detail, rounds, blocks, reads and so on. The other parts of the change already fill Environment with apis and a RecordVulkan, and recordCaseOf now fills api and the median GPU and host copy seconds. So the serialiser and the reader are what's left: without them those values never reach the file, and a written file would not round-trip.

For the environment I add "apis" and a "vulkan" object. The vulkan object is built in a small vulkanJson helper that returns null when the device is empty. The header code uses the same test of an empty device to mean no Vulkan cases, so a null object fits that meaning better than an object of empty strings. Inside it, the optional text fields go through orNull, as the existing fields do. memoryType uses a negative value as its "unset" sentinel, so it is written as null when below zero. Per case I add "api" and the two copy figures. Those figures may never have been measured: an OpenGL case has no GPU timestamp split, and a Vulkan device may lack timestamps. For that I add figureOrNull, which writes null for a negative value. This probably relies on RecordCase defaulting those fields to a negative number, which I still need to check in the struct definition.

Reading has to accept old records. In readCase I read "api" only when the key is present, since files from before Vulkan lack it. The copy seconds go through readNumber with what looks like its not-required flag set to false; I need to confirm that readNumber leaves the default in place and accepts null when that flag is false. I could make api required and bump a format version instead, but the existing reader already handles missing keys this way, and old files are worth keeping readable. "apis" joins the readText table, and readText seems to tolerate null, as it does for the other entries there. I should check whether it also tolerates a missing key.

The vulkan object is optional as a whole. If the key is absent or null I skip it; I should make sure optional() returns nullptr for a JSON null as well as for a missing key. If the key is present, readVulkan insists on an object and reads its fields. The bounds match the environment's own device_number: 0 to 1 << 16 for device_number and devices. memory_type is read only when present, within 0 to 31, since Vulkan has at most 32 memory types. The device string is read non-required, and the booleans likewise.

One edge case is ordering. readCase checks the seconds count against mpix before reading api. That is fine, but a failing api read must return false before the chained reads run, and it does. Another is that a file with vulkan present but an empty device would load back as "no Vulkan". That matches what the writer does.

A test should round-trip a record with a Vulkan environment and mixed-API cases, some with unmeasured copy figures, and check that nulls come back as the negative sentinels. It should load an old record lacking api, apis and vulkan without error. It should also reject a vulkan value that is a number, and a memory_type of 32.